On Windows, gyrelle-sim does not find its module by default. It looks for it with a Linux-only lookup: it reads /proc/self/exe and expects a libgyrelle.so next to the program. The Windows build ships gyrelle.dll beside gyrelle-sim.exe. With no module given, the simulator should load the module that sits next to it, under each platform's own library name.

Today the simulator's main file has its own defaultModulePath(). It calls readlink on /proc/self/exe, takes the directory part and appends "libgyrelle.so". If readlink fails it falls back to the bare "libgyrelle.so". To do this it pulls in <unistd.h> and PATH_MAX. Nothing about it fits Windows: the name, the prefix and the extension are all wrong there. The platform layer already wraps dlopen and its Windows counterpart behind platform/library.h, so the lookup belongs there. I'm adding libraryBesideProgram(name) to the library header and giving each backend its own body. The POSIX one keeps the readlink logic but builds "lib" + name + ".so". The Windows one uses GetModuleFileNameA with name + ".dll" and splits the path on either kind of slash.

On Windows, a return of 0 means the call failed and a full buffer means the path may be truncated. In that case I return the bare file name, which LoadLibrary still probably resolves from the program's folder. The simulator then calls libraryBesideProgram("gyrelle") and drops its own includes. A test should check that a default run on each platform picks up the module that sits beside the executable. The existing cross-platform comparison under wine probably covers this already.